The test helpers that read a PDF's text, run an external tool, or read back an Excel workbook live under the grid tests in the `gridtest` namespace. Yet tests for lists, history, vehicle sheets, Word documents and reports all use them. That makes every suite depend on the grid test area and hides where these helpers really belong. I want them to be shared test support that any suite can use under a neutral name. The grid print and Excel tests should keep the same checks and the same skip behaviour when pdftotext or openpyxl is missing.

The grid tests call `gridtest::pdfText`, `gridtest::run` and `gridtest::readWorkbook`. They use them to pull the text out of a printed PDF, to read the page size through `pdfinfo`, and to read an exported workbook back as JSON. When pdftotext or openpyxl is missing, the tests skip. The same helpers are reached from frame, report and word tests through the grid's external_readers header, so a grid-specific namespace has become general plumbing. I am moving that header to a shared support location and renaming the namespace to `testsupport`. Error capture is moving alongside it, which is why `daotest::errorOf` becomes `testsupport::errorOf` in the report window test.

I could keep `gridtest` as an alias for the old names, but that leaves two names for one thing and keeps the misleading one alive. A straight rename across every caller is cleaner. This file only needs its calls updated. Its include line is not among the lines I'm editing here, so I still need to check how it picks up the header and make sure the new location is on the include path for each test target. The other callers need both the include and the namespace changed. It's also worth checking the build files that list the helper source, and grepping for any leftover `gridtest::` or `daotest::errorOf` use.

Behaviour must not change. A null result from `pdfText` still skips the print test, and `available == false` still skips the workbook test. The checks themselves stay the same: each row is printed exactly once, the page is landscape per `pdfinfo`, and without PrintColHeaders the first row holds "AB-0001". No new test is needed. The existing suites compiling and passing under the new names is the proof that the move is sound.